The web and web-load scenarios each carry their own copy of the logic that shuts down the server they launched: a polite termination signal, a 10-second wait, then a forced kill. I want that shutdown behaviour in one place, so every scenario stops its child the same way and later fixes apply everywhere.

Today Scenarios::web and Scenarios::webLoad each define a stop lambda that checks the server's state against QProcess::NotRunning. If the server is still running, the lambda sends SIGTERM through ::kill on the processId, waits up to 10000 ms, and falls back to QProcess::kill followed by a waitForFinished with its default 30000 ms timeout. Each of those files pulls in csignal only for this. The duplication is the problem. A service manager stops the server with SIGTERM, so the scenarios imitate that deliberately, and the two copies could drift apart.

I'll add a static ScenarioKit::stopChild(QProcess&) next to startChild, since startChild is what launches these children. I'm keeping plain QProcess::terminate out of it because the existing code calls ::kill with SIGTERM directly on this pid. Both lambdas then just call the helper, and csignal moves to the kit's file. The not-running early return has to stay so an already-finished server is harmless. A test could verify that a stopped server exits on SIGTERM, and that calling the helper on a process that is no longer running does nothing.